When a host sends a booking confirmation by e-mail and no mail program can be started, the app only shows an error and stops. The confirmation letter has already been saved, but the host is left with nothing to act on: they don't learn where the letter is, and they have to retype the guest's address, subject and text into a webmail by hand. The wanted outcome is a dead end turned into a handover. The host should learn where the letter lies and get the address, subject and text onto the clipboard, so they can write the mail in the browser and attach the letter.

In mailConfirmation the letter is written first, then an exchange::MailRequest is filled with address, subject, body and the absolute path of the attachment. That request goes to exchange::openMail. When outcome.ok is false, the code just calls showError with outcome.message and returns an empty status. The request already holds everything a host would need to send the mail another way, and that failure branch throws all of it away. So the fix belongs in that branch. Nothing in the mail-opening logic needs to change.

I'll add a small helper in an anonymous namespace, used only for this case. It puts request.address on the clipboard right away, since the address is almost always needed. It then asks through context.dialogs().choose with three buttons: open the folder, copy subject and text, or close. The dialog text names the attachment path with native separators and says the address is already copied. For the default I use index 0, and for the escape index 2, so Esc behaves like "Schließen".

I'd rather offer a choice than put everything on the clipboard at once. The clipboard holds one thing, and the address is what gets pasted first. "Ordner öffnen" goes through openDocument on the attachment's absolutePath, and if that fails it shows an error naming the folder. The copy button replaces the clipboard with "An:", "Betreff:" and the body.

On tests, the old row in mailFallsBackWithoutXdgEmail that expected "Kein E-Mail-Programm" as an error no longer fits, so it goes. A new data-driven test starts nothing (neither xdg-email nor xdg-open) and picks each button plus Esc. It should check that exactly one choice is asked, with the start of the message and the address sentence. It should check the button order, and what is on the clipboard afterwards: the address, or the "An:" block including the greeting from the body. It should check whether a document was opened, and that exactly one letter is still written.